The player model's colour tint is set in several places, each with its own copy of the same few lines. The damage and poison handlers have a private helper. The rest state has its own tint function. The magic-flash handler writes the sprite's colour and attribute bits inline. These copies can drift apart: one might skip the null-sprite check, or set the colour without the enable bit. I want one shared, declared way to set or clear the player tint that every handler uses. Behaviour must stay exactly as it is today, including doing nothing when the player has no sprite.

In this file an anonymous-namespace helper, SetModelColour, takes a PlayerWork, a colour and an enable flag. If pSpr is null it returns early. Otherwise it writes rec.colour, then sets or clears ATR_ENABLE_COLOR in rec.attribute. ToggleModelColour, OnDamageBlink and OnPoisonTick all call it, and the reset path always passes 0xFFFFFFFF with false. The rest-state code has SetTint doing the same thing through s_pPlayerWork. OnMagicFlash open-codes both the set and the clear. That makes three copies of one rule, and the only reason is that the helper here has internal linkage.

The smallest fix is to move the helper out of the anonymous namespace, rename it SetPlayerColour, and declare it in the shared header next to StartPoison and EndPoison. I add a comment there saying that disabling falls back to the model's own sheet. I considered keeping the old name and only changing its linkage. "Model colour" is vague once it sits in a header, though, and IsModelColoured and ToggleModelColour can stay private because nothing else needs them. The function has to be defined after the namespace closes. Since ToggleModelColour calls it from inside the namespace, the header declaration has to come first. I should confirm this file includes that header.

Elsewhere, SetTint becomes a one-line forward to SetPlayerColour(*s_pPlayerWork, ...). I keep it because its callers use the shorter form, and it then depends on s_pPlayerWork being non-null, exactly as before. OnMagicFlash changes to two calls. Its random colour ORs 0xC8000000 with the RGB bytes and passes true, and the end-of-flash reset passes 0xFFFFFFFF and false. The null-sprite guard stays, now in one place. One small behavioural point is that the old inline flash code wrote the colour and set the bit, which is the same as enable=true, so nothing changes there.

Tests should cover three things. A null pSpr must leave everything untouched. Enable=true must store the colour and set ATR_ENABLE_COLOR without disturbing the other attribute bits. Enable=false must clear only that bit. On top of that, the damage blink should still alternate between the blink colour and uncoloured, ending uncoloured, and poison expiry and magic-flash end should both leave the sprite at 0xFFFFFFFF with colouring off.